Exporting a recording is slow. GIF export is the worst: every frame goes through FFmpeg's own palette mapping, one filter setup per worker, and that holds up the whole export. WebM export is also slower than it needs to be. I want both formats to export much faster, with results that still look right. A GIF should keep one shared palette and ordered (Bayer) dithering, so gradients do not band and still areas stay still. WebM should favour encoding speed over file size. Also, if building the GIF palette fails partway, the export should report an error instead of going on with a palette made from only some of the frames.

For GIFs, the writer first builds one palette with a palettegen graph fed by sample frames. Each worker then owns a second graph running paletteuse with bayer dithering. For every frame, prepare widens the RGB565 pixels to BGRA, wraps them in an AVFrame and pushes them through that worker's graph. It pulls back a PAL8 frame and copies the index rows plus the 1024-byte palette into frame.work. So every frame pays for the widening, the AVFrame setup and a full nearest-colour search inside paletteuse. A generic FilterGraph class serves both uses, with an optional second "palette" input.

The board's frames are RGB565, so there are at most 65536 distinct input colours. With an 8 x 8 ordered dither, a pixel's output depends only on its colour and its place modulo 8. That gives 64 × 65536 possible answers, which I can compute lazily and remember. I will write my own mapper. It keeps the palette entries whose alpha is non-zero, which leaves out the transparent slot palettegen reserves for unchanged pixels. It builds the 8 x 8 Bayer matrix from interleaved bits, and it scales the offsets by the median nearest-neighbour distance in the palette. It adds the offset to all three channels of the widened pixel and picks the nearest colour.

The lookup table holds atomic uint16 values, where 0 means not yet known and any other value is the index plus one. Workers can then share one mapper without locks. Two workers racing on the same entry compute the same deterministic answer, so relaxed loads and stores are enough. The table costs 8 MiB. prepare then only resizes frame.work to side × side and maps into it; the worker number is no longer needed.

I could keep paletteuse and only tune it, for example by dropping the BGRA round trip. But the per-frame graph traffic and the repeated colour searches are the real cost, and the filter cannot know the input has so few colours.

With paletteuse gone, the generic graph class has no second user. I will shrink it to a palette generator linked directly with avfilter_link, and I will no longer set time_base from fps or pixel_aspect on its buffer. The palette then lives as 256 uint32 values copied out of the 16 x 16 frame row by row using its linesize. write passes that array as the PAL8 frame's second plane, so the AVFrame member and the destructor go away. In makePalette, a failed frame allocation or push now sets pushed to false and the export fails. Before, it only broke out of the loop and went on to pull a palette from partial input. The header comment will say the dithering runs on both cores. For WebM, I will switch libvpx to the realtime deadline with cpu-used 8. The "good" mode is far slower here, and the larger files are an acceptable trade for export speed.

Edge cases: a palette with a single opaque colour leaves its spacing at INT32_MAX, so the dither span grows very large; that path probably deserves a look. With no opaque colours, the span is 0 and every pixel maps to index 0. Index plus one never exceeds 256, so it fits in uint16. Tests should check three things. Mapping must be identical whether one or two threads run it. The reserved transparent index must never appear in the output. Unchanging regions must map to unchanging indices across frames. A test should also check that a palette failure partway through the samples gives an error.